Looking up records by a member ID (such as the points of a test, or the IDs tied to a key) copies every matching record into a fresh list. For callers that only collect IDs or filter, that copy is wasted work. Matches should be handed out as they are found, without building that intermediate list.

Today TStore::ListWhere builds or reuses the member index under the store mutex and then copies each matching row into a std::vector<json> that it returns. In IDsOf I only read one ID from each record, and in ListNotiloRecords I filter with keep and move the survivors into a map. So every match gets a full json copy that is mostly thrown away. I'll replace it with ForEachWhere, which takes a visitor and calls it on rows.at(id) in index order, in the same way ForEach already works. The visitor returns void because both callers want every match. IDsOf then only inserts AsID. In ListNotiloRecords, copying now happens only for records that keep accepts. It has to be a copy, because the visitor gets a const reference into the store.

One thing to check is that the visitor runs while mutex_ is held. Neither lambda calls back into the store, but the new header comment should probably say this. Any other callers of ListWhere also need to move to the new function, and the MemberID comment still refers to ListWhere. A test should confirm that matches still come in ID order, that a value with no matches visits nothing, and that text-held IDs still match.